The lockstep rolling loop in WindowRoller::rollLockstep runs slower than it should. On every step it asks the wanted-CRC set about each lane separately, so every lane takes its own unpredictable branch. Hits are rare, so nearly all of that work is wasted. I want the loop to get faster without any change in which matches are reported or in how a stop ends the roll.

Today, for each position k, the inner loop calls wanted.mightContain(s[l]) once per lane. Whenever a lane comes back positive it calls handle, returns early if handle gives anything but RollEnd::Done, and then advances that lane's CRC state. That means one branch for each lane at each step, and the bitmap check and the state update sit in the same loop, which probably stops the compiler from unrolling or vectorising either one. My plan is to have CrcSet expose its bit words and mask, then OR the filter bits of all lanes into a single word and test it once. I only go back through the lanes with the full mightContain check, calling handle for each hit, when that combined bit is set. The state update moves into its own loop, and I mark both loops for unrolling. A single combined test is better than keeping the per-lane checks and hinting them, because a false positive now costs just one extra pass over the lanes.

handle may remove states from the set during the callback. The comment in CrcSet says the word storage stays in place for the set's lifetime, so caching the pointer before the loop is fine. A stop must still return at once; the lanes' states are not needed after it, even though the old loop had already advanced the earlier lanes at that step. Tests should check that the reported matches and their positions are the same as before, including cases where several lanes hit at the same k, and that a stop partway through still returns the right RollEnd.